When a peer announces a packet's payload length, the reader allocates a buffer of the full announced size before any payload byte arrives. A peer can announce a length near the cap, send little or nothing, and leave the reader holding that much memory per connection. Memory held while reading a packet should track the bytes that have actually arrived, not the length claimed. Packets that do arrive in full must still be read whole, NUL-terminated as before.

Right now packetReadFrom checks the announced length against maxLength, mallocs announced + 1 bytes, then makes a single readExact call for the whole payload. The cap check comes first, but below the cap the allocation is sized entirely by the header. I want the buffer to grow only as data comes in. I'll start with min(announced, a fixed piece size) and read in pieces no larger than that. Whenever the buffer fills, I'll double it with realloc, clamped to the announced length. Doubling rather than adding one piece at a time keeps the copying amortized for large real payloads. It also means the buffer never holds more than about twice what arrived, beyond the first piece. The code must stay free of system calls, since the Windows gateway builds this file, so std::min from <algorithm> is all I need.

Edge cases matter here. With an announced length of 0, I malloc one byte, the loop never runs, and the NUL goes at index 0. When realloc fails, I have to free the old buffer before returning PACKET_NO_MEMORY. A failed readExact also frees the buffer. The cap test still happens before any allocation. The header comment should say the payload is gathered as it arrives. A test with an in-memory reader should check three things: no single payload fill exceeds the piece size; payloads of exactly one piece, one piece plus one byte, and several megabytes come back intact and NUL-terminated; and a huge announced length with few bytes sent returns PACKET_PEER_CLOSED with out set to null.